Conversion errors are bare strings today, so a failure carries nothing but its text and callers can only print it. We want failures from the converter, from opening and writing files, from unpacking pk3 entries and from planning to be a proper error value that still holds its human-readable message. The command-line front end must keep reporting exactly the same text through complain.

Right now every Result in this front end holds a std::string as its error, and the call sites hand stats.error(), kept.error(), file.error(), bytes.error() and plan.maps.error() straight to complain. Once the result header's error type becomes a struct, those calls no longer produce a string. The text now lives in a message field, and the struct probably gains more context later. The conversion header also includes a differently named result header, so I want to check that nothing else still includes the old one.

The simplest move here is to read .message at each complain call. I could give complain an overload that takes the error object, but then complain would depend on the error type, and I only need the text for now. The same pattern applies inside the converter, where collectSides builds "lado N: " + p.error().message. Every other place that concatenates or compares an error still needs a look, or it will stop compiling or lose its text. A test should pin down that each failure path (bad input, failed commit, bad pk3 entry, missing maps) prints the same message it printed before.